The test that checks WriteProfileString is refused for an unprivileged user is not reliable outside root. When a normal user runs the suite, that user owns the folder and can still write in it. The test should show a real refusal in both cases.

Today the test widens the scratch directory so others can read and enter it. It counts on the programme folder accepting no new file from whoever RunUnprivileged runs the lambda as. Under root the lambda drops to another user, who has no write permission on the folder, so the refusal is genuine. When a normal user runs the tests, though, the lambda probably runs as the folder's owner, who keeps write permission. The write can then succeed, and the test fails or proves nothing.

My fix is to strip owner, group and others write bits from the folder before the call, so it refuses a new file from anyone. This probably matters because the write goes through a temporary file beside the target, so blocking new entries in the folder is what triggers the refusal. Afterwards I give the owner write back so the scratch directory can be cleaned up. That has to happen right after the call and before the skip check, or a skipped run would leave an undeletable folder behind.